Recognizer unit tests duplicate coverage that now belongs to the transcriber's tests. The PocketSphinx test transcribes a real recording and checks the refusal text for other languages, and the Whisper model test loops over every locale. This makes the suite slow and keeps the same expectations in more than one place. Each expectation should live in one place.

Right now the PocketSphinxRecognizer test file has a case that runs the go-forward recording through transcribe with "en-US" and expects "go forward ten meters". It then checks that "pt-BR", "en-GB" and "" each fail with "O computador não transcreve <locale> no aparelho." Those are exactly the behaviours the transcriber's tests exercise when they fall back to this recognizer, so the case repeats them. I'll delete it, along with the SpeechTestSupport.h include, which that case probably needed for goForwardSamples and tone. In its place I'll leave a comment saying where that coverage now lives.

The silence and missing-model case stays, since it is specific to this recognizer and only uses a local vector of silence. The Whisper model test follows the same pattern: it drops the per-locale loop and the whisperLanguage lookups, transcribes a tone once in "pt", and still checks that the text comes back trimmed and that empty input and silence give nothing.